The `taken` test helper hides trailing empty fields when it prints a record, but the code that decides how far to print is hard to read. It pairs a raw element pointer with the container's end iterator, which may not build on every standard library. I want the same printed output from simpler, portable logic.

Today `taken` starts `shown` at `library_record::PLAIN_COLUMN_COUNT`. It keeps increasing it, up to `FIELD_COUNT`, while `std::all_of` finds a non-empty value from `&record.values[shown]` to `record.values.end()`. The result is every field up to the last non-empty one, and never fewer than the plain columns. The problem is the `std::all_of` call. Its begin argument is a pointer and its end argument is the container's iterator, so it compiles only where those two have the same type. It also rescans the tail up to its first non-empty value on every step and needs `<algorithm>`.

I get the same bound more directly by counting down. I start `shown` at `FIELD_COUNT` and decrease it while `shown` is above `PLAIN_COLUMN_COUNT` and `record.values[shown - 1]` is empty. The scan stops at `FIELD_COUNT` instead of at the end of `record.values`, so I should probably confirm that `values` holds exactly `FIELD_COUNT` entries. With that, `<algorithm>` is no longer needed. The existing expectations should pin the result down. All later fields empty must print only the plain columns. Only the last field set must print every field. A gap inside the later fields must print the empty values in between.